The Persian text that describes each stage of a backup restore ("checking the backup file", "loading the backup file", and so on) lives only inside the restore dialog. Any other code that runs or reports on a restore cannot show the same wording without copying those strings. The messages risk drifting apart, and the restore logic can't describe its own progress. I want the stage descriptions available wherever the restore stages are defined. The dialog should keep showing exactly the same text it shows now.

The dialog keeps a `stageText` helper in an anonymous namespace. It maps each `RestoreRun::Stage` (Checking, SafetyBackup, Loading, CheckingTables, Swapping) to a Persian line and returns an empty `QString` for anything else. `showProgress` uses it as the base text and appends `ByteCountText(done)` when `done` is positive. `setBusy` uses it to start the busy indicator on the Checking stage. Because the helper is file-local, nothing outside the dialog can reuse these strings. That is the whole problem.

I'll move the mapping next to the restore code as a free function, `RestoreStageText`, declared in the header beside `RequiredTables` and defined in the source with the same switch and the same literals. A static member of `RestoreRun` would also work. A free function matches the existing style of `RequiredTables` and needs no object to call it. Both call sites in the dialog switch to the new name and the local namespace goes away. The dialog probably already includes the restore header, since it uses `RestoreRun::Stage`, but I'll check that. I also need to make sure no other file defines its own `stageText` that should be folded in.

I'm keeping the fall-through empty return so that an unexpected enum value still yields an empty string rather than undefined behaviour. A test should call `RestoreStageText` for every stage and check the exact Persian strings, including the trailing ellipsis, so that any later edit to the wording is deliberate. It should also confirm that the dialog's progress text still starts with that line.